The phone command-line tools give poor failure reports. When a phone operation fails, the message doesn't tell a refusal by the phone apart from a lost connection, and the tool does not honour the "LogEnabled" setting of the current folder's settings file, so CLI phone work never reaches the log. Paths typed in UTF-8 are not always converted to the phone's 8-bit form, and listing a pattern with no volume finds nothing. Each failure should say what went wrong, and logging should follow the setting.

Today PhoneConnection keeps the Settings it is handed and passes them to PhoneLink. It ignores PhoneDisconnected, so nothing remembers that the link dropped. Each subcommand file has its own Refused helper that shows "prefix + path" through the dialogs and returns kExitFailure. That message is the same whether the phone said no or the cable came out. The UTF-8 to Latin-1 conversion is a helper in one subcommand file only. The listing and pull commands use the raw argument, and they print entry paths without ShownPhonePath.

I'll move the path conversion into the connection header as a shared function so every command can call it. I'll also give PhoneConnection a [[noreturn]] Fail(prefix, phonePath). Fail polls the session once, because a broken link is only noticed on the next look for the phone. It then throws CommandFailure ending in either ": refused by the phone" or ": the connection to the phone was lost", depending on a connectionLost_ flag that PhoneDisconnected sets. Throwing fits the way construction failures are already reported, so the per-file Refused copies can go away. For logging, the constructor overrides settings.logging from the current folder's settings file. If logging is on, it appends to the phone log file there before starting the session, and an append error is fatal.

Callers need updating. Mkdir, rmdir and attributes should call Fail. A missing entry for attributes is not a phone failure, so it throws CommandFailure directly. The list command should convert the pattern and expand volume-less patterns across the volumes the session reads. It should also treat a kP2kFailure count as a failure. Tests should pin both message endings, conversion before any connection is made, logging on and off, and volume expansion.